The session-end test sends its signals at guessed moments, so it is timing-dependent and unreliable on a loaded machine. The program should instead report where it stands on a socket the test hands it and wait for the test's go. The bench control already takes an inherited socket from BM_BANC_FD, and that handling should be shared with the new channel rather than written twice.

Right now `installer()` does all the vetting of the bench socket itself. It reads BM_BANC_FD with `qEnvironmentVariableIntValue` and unsets the variable so child programs never see it. It refuses the value if it did not parse, if it is below 3, if `fstat` fails, or if the descriptor is not a socket. Only then does it mark the descriptor close-on-exec. The session-end test needs the same kind of inherited descriptor for its report-and-wait channel. Copying these checks into a second place invites the two copies to drift.

So I want one platform helper that takes the variable's name and returns the descriptor, or a negative value when it is refused. This file then keeps only the `fd < 0` early return, and its fcntl.h and sys/stat.h includes can go. I still need to confirm that the helper keeps every current behaviour: unsetting the variable, rejecting descriptors 0 to 2 and anything that is not a socket, and setting FD_CLOEXEC. A test should pin down three things. The bench still attaches through a valid socket. A value that is missing, malformed, or points at a pipe or terminal is ignored. BM_BANC_FD does not reach the programs this one starts.